Very large PNG and TIFF files cannot be opened today. Every image file is read whole into memory before it is decoded, so a file beyond the in-memory limit is refused, even though these formats can be decoded from a reader that moves through the file as it goes. Such huge PNGs and TIFFs should open and decode, with their overview and region views, without the whole file in memory. All other files should behave as before.

At present PngImageSource is built from a QByteArray. Its full decode, reduced overview and region all pass that buffer to PngDecoder, which copies out of it with a position counter in readBytes. ImageSource::createWithURL first reads the file with RegularFile::readAll, capped by DecodeLimits::maxFileBytes(), so a file over that cap never reaches a decoder. I am changing the source's constructor to take EncodedBytes, which can sit over an in-memory buffer or over a file, and routing imageAtIndex, overview and region through it. The decoder reads through an EncodedBytes::Reader, and calls png_error if a read would pass the end or returns short. The colour space is taken from the head, since the chunks that carry it come before the image data.

The existing open(QByteArray) stays as it is. It probably relies on an implicit conversion to EncodedBytes, and I still need to check that. A new openStreamed entry takes the file form. In createWithURL it is used only for files above DecodeLimits::streamedFileBytes. The TIFF source gets the same treatment, except for raws, DNGs and faxes, which keep their own decoders. headerProperties still takes the head bytes. Tests should mark the plain PNG fixture and the tiled TIFF fixture as also decoded from their file. The full decode, overview and regions should then match the in-memory results.